Today the on-screen tests for the help window can only run on Linux under an X server. They check the no-activate behaviour through the X11 input hint the window manager reads. We are now building and testing the Windows build too, running it under Wine on Xvfb, and the same tests should run there. On Windows "never activate" is not an X input hint but the window's no-activate extended style. The tests should check whichever form applies on each platform, so that keyboard focus staying with the host is guarded on both desktops.

Right now the help window tests ask `xtest::inputHintOf (id) == 1` in three places. The first is right after construction, where the window is hidden with the no-activate flags. The other two come after each show in `OpensHidesAndReopensBesideTheEditor`. That helper is X11-specific: it reads the WM hints the window manager uses to decide whether to give the window input focus. The analyser window tests make the same check. Under Wine the window ID we get back is an HWND, not an X window, so the X hint query has nothing sensible to look at. What matters on Windows is whether WS_EX_NOACTIVATE is set.

I can see two ways to handle this. I could put an #if around each assertion, or I could give the test helpers one query whose meaning depends on the platform. I prefer the single query, `noActivateFlagOf`. It answers 1 when the window system has been told never to activate the window: the input hint on X11, the extended style on Windows. That keeps every call site identical across the help and analyser tests. It also puts the platform difference in one place in the helper, which I still need to write or adapt next to the existing X helpers. I'll keep wrapping the check in `waitFor`, because on X11 the hint is set before first map and may land asynchronously. On Windows polling does no harm.

The comments need updating so they describe both platforms. The file header should say the tests run on a real desktop, meaning Xvfb on Linux and Wine under Xvfb for Windows. The assertion comment should name both mechanisms. The other assertions stay as they are: `windowIgnoresKeyPresses` set, no title bar, bounds placement, and the name switching to "Ayuda". Those are JUCE-level facts. What the tests should pin down is that the flag is present when hidden and again after each re-show. Then a peer being recreated on show cannot silently drop no-activate on either platform.